The tests read and edit project files and config.ini directly through Qt's settings class. That class keeps its own copy of each file in memory and writes it back in its own layout. So a test can disagree with the program about what a file holds. A test may also go on after an edit that never reached the disk, since most of them never check whether the write worked. I want every test to read and change stored INI values the same way, from the bytes actually on disk, with each edit checked. That way a broken setup fails at once instead of showing up later as some unrelated failure.

In this file, writeLargeProject saves a project and then opens it with QSettings to set Configuration/Speed_Rot to 250. It syncs and returns whether the status is NoError. The size-limit test later opens a scoped QSettings to set Speed_Rot to 60 and never checks whether that write worked. The repair test reads Control/Sequence_Data back through QSettings and counts 9998 newlines. Nothing checks that QSettings' parsing and rewriting of the file matches what loadProjectFile reads. It also writes back the whole file in its own layout, not just the one key. A separate QSettings object inside one test process is risky too, because Qt caches settings files per path.

I'll use one shared helper for the whole suite. storedIniValue reads a value and setStoredIniValue changes one key and reports success. Both are used here, and storedIni returns a whole map for the comparison test. The last argument is false for project files and true for config.ini. Its exact meaning is in the helper, probably whether the file is read as the config file or as a project. Every QSettings include goes away.

writeLargeProject reduces to ok && setStoredIniValue(...). The Speed_Rot=60 edit becomes a QVERIFY, so a failed write stops the test before reload and the Speed_Rot comparison, instead of showing up as a wrong Speed_Rot. The values go in as strings, "250" and "60". The repair test's check that the file contains the text Speed_Rot=100 and not Speed_Rot=250 already assumes the key is written as plain text. The Sequence_Data read must still give back a multi-line string so the newline count stays 9998. Otherwise the repair test compares the wrong thing.